When a cell's text is wider or taller than its cell, the grid cuts it off, and hovering gives no hint with the full text. Users have to widen the column or open an editor just to read it. I want an opt-in setting that shows the whole text in the hint when it doesn't fit. It should appear over the cell when the large-text hint position is set to the cell, and in the usual place below the cell otherwise. HTML markup should follow the existing HTML-hint setting: stripped to plain text unless HTML hints are on. Cells whose text fits should get no such hint.

PrepareCellHint finds the hovered cell, works out its rectangle and real column index, and starts the hint position at the pointer's x, just below the cell (rect.Bottom + kHintBelowCell). A comment moves the hint to the cell's top-right corner. A link title sets pos.Y to the cell top and takes either GridCells or StrippedCells, depending on HTMLHint. The comment states outright that text too long for its cell gives no hint of its own. That is the gap: nothing compares the text's extent with the rectangle. I'll add a public flag, HintShowLargeText, off by default, and a private helper called from PrepareCellHint once the comment and link branches have run. With the flag on, an oversized text replaces whatever they set. GetCellHint still gets its say afterwards, and the footer-row check stays as it is.

The helper measures with GetCellTextSize(col, row, false, false). The catch is EnhTextSize: when it is on, the measurement reflects text cut with an ellipsis, so an oversized text could look as if it fits. I'll save the flag, clear it, measure, and restore it, rather than writing a separate measuring path. If the width and height both fit within R, the helper returns and leaves HintStr and Pos untouched. Otherwise, with HintShowLargeTextPos equal to hpCell, Pos becomes the cell's top-left. With any other position, the pointer-relative spot stays. The text is the raw cell unless GetTextType under EnableHTML reports markup and HTMLHint is off. In that case I take StrippedCells. The helper needs CellText.h for that.

The test should cover these cases. A long plain text gives a hint at the cell's top-left holding the full text. A markup cell comes back stripped by default and raw once HTMLHint is set. A short cell gives an empty hint at the default spot below the cell. With hpCursor, the long text keeps the below-cell position.